Today the shared record-browser tools always need a definable-print layout, and the only fixed list printout is the detailed one. The stock window needs a "Wydruk uproszczony listy" printout, may have no definable printout at all, and sometimes must show a reminder before a fixed printout.

At present BrowserToolsSetup carries a detailed layout and a definable layout. BrowserTools always builds a DefinablePrintPanel by dereferencing setup.definable, and it adds the "Wydruk definiowalny" action to the "Wydruki" menu whenever that menu exists. A window without a definable layout would dereference null. printDetailed is the only fixed printout. It returns early on an empty list and otherwise calls runDetailedPrintout. I am adding an optional simplified layout with its caption, and an optional reminder string. The simplified printout uses the same DetailedListLayout type as the detailed one, so I route both through a private printFixed(layout). That keeps the empty-list guard and the reminder in one place, instead of copying printDetailed.

The definable panel becomes conditional. definable_ needs a nullptr default, and its menu action is added only when the panel exists. The same goes for the simplified action, which gets the object name "wydruk_uproszczony". If the reminder is non-empty, it is asked under "Przypomnienie", and a No cancels the printout. Tests should pin down the following. There is no definable action when the layout is absent. The simplified action appears only when a layout is given. An empty list prints nothing. Declining the reminder prints nothing.